A factory preset that ends up in the wrong factory bank stays there today. For example, a Qor preset sitting in the Factory folder, or a Factory preset in Qor, is never cleaned up, and the preset list keeps showing the duplicate. The tidy-up should move such misfiled copies into their own bank the same way it already does for stray copies in the root. It should delete them when the bank already has the file. Every other folder belongs to the user and must stay untouched.

Right now tidyLegacyFiles looks at only one place for each entry: root.getChildFile(entry.fileName). If that file exists, it is deleted when the bank folder already holds the target. Otherwise it is moved, with a copy-then-delete fallback. A copy of a Qor preset in Factory, or the reverse, is never looked at. I'll build a small list of candidates: the root copy, plus the same file name in whichever of "Factory" and "Qor" is not the entry's own bank. The comparison uses equalsIgnoreCase. I walk that list with the same delete-or-move logic. I am not scanning all subfolders, because user folders like "User" or "Live/Factory" must keep their files. The header comment for tidyLegacyFiles needs rewording to match.

Once the first candidate has been moved, target exists, so later candidates are deleted. If a delete or copy fails, I stop for that entry rather than continuing. A test should cover both directions, with and without an existing copy at home. It should also cover a root copy, and check that "qor/" on a case-sensitive filesystem, "User/" and "Live/Factory/" are left alone.